The live crossdating report in this file words each suggested fix ("missing ring at …: in the comparison choose I, year …, side …", or the false-ring form with D) with its own private helper. The wording should come from one place shared with the rest of the xdate reporting, so that every view phrases a suggestion the same way and they cannot drift apart.

Today series_text builds its per-series lines and, when a series carries a suggestion, prints it through a local suggestion_line. That helper checks whether the edit kind is an insert or a delete. It then formats the year, the type year and the side into one of two fixed sentences. Any other report of the same suggestion has to repeat that logic, so the phrasing can drift between the live view and the written report.

I will include xdate/report.h and call xdate::suggestion_text(g) in place of the local helper, then delete the helper. I will leave the indentation and the r/flagged follow-up line as they are. I still need to check that suggestion_text yields exactly the sentences the old helper produced, including the insert-versus-delete choice and the side character. If it does not, the report output changes. A test should pin the exact text for one insert and one delete suggestion through series_text.